The image-part fuzzer always converts 8 lines, even when the cell height is smaller. The part converter is about to accept any height that is whole cells of each column's own height. The fuzzer should convert just one row of cells, so each input runs faster without losing coverage.

Today the fuzzer fixes `lines` at 8, on the grounds that every cell height fits in 8 lines. That made sense while `ConvertImagePart` demanded heights in multiples of 8. Once it instead checks the height against `CellHeightAt(options.CellHeight, col)` for each column in the part, a single row of cells is a valid part. Each cell is searched alone, so extra rows only repeat work and reach no new paths. I set `lines` to the largest cell height among the chosen columns, starting from 1. A single global height is not enough: in 8x1 the side columns (0..7 and 24..31) keep 8-line cells, so a part touching one of them needs 8 lines. A part spanning a side column and an inner one needs a height that divides evenly by both, and the maximum does that only if the smaller heights divide the larger. That is probably true, but I need to confirm the allowed values.

The header comment changes to say "one row of cells" instead of "8 lines". `Raster source(columns * 8, lines)` and the tile reads follow `lines` with no further changes. `CellHeightAt` now runs before `ConvertImagePart` calls `CheckOptions`, so I still need to check how it handles any cell height the fuzzer can build from `data[0]`. The part tests need cases for inner-column heights of 1 and 2, and for rejecting short parts that touch side columns.